Each gbcode tool handles --help and --version in its own way, and the font tool folds --list-faces into the same mode enum as help and version. The tools should answer help and version the same shared way. The font tool should also offer a translated OPTIONS section for its man page, so the documentation stays in step with the options.

Today the font tool's options header has its own Mode enum with kGlyphs, kListFaces, kHelp and kVersion. Run checks kHelp and kVersion by hand and writes the text through a local WriteText. The lookup tool does the same with its own mode and version string, so every tool repeats this block. I want a shared request type in the cli options and a shared AnswerRequest in the cli program code that handles help and version given the program name and the help function. Then the Mode enum goes away and Options carries a cli::Request defaulting to kRun. Listing faces is not a help or version request, so it becomes a plain listFaces flag beside the others rather than a third request value.

I also declare OptionsManual next to HelpText, so the man page's OPTIONS section comes from the same translated source as --help. ParseCommandLine has to set request and listFaces where it used to set mode, and the lookup parser probably needs the same change. Tests should pin that --help and --version print the right text and exit with success through the shared path. They should also check that --list-faces still lists faces and that a plain run, with request kRun, still renders glyphs.